The encoder's tuning settings (the options struct, the task-runner type used for side-by-side segments, the level range 1 to 9 with default 6, and the level-to-options mapping) live in the same header as the encoder's entry points. Code that only needs to pick a level or fill in options, such as argument parsing, has to pull in the whole encoder interface and its stream-writer dependency. The settings should be usable on their own. Existing users of the encoder header should keep compiling unchanged, and levels and defaults must behave exactly as before.

Today the encoder header declares, in namespace kel, the TaskRunner alias (a std::function taking a count and a per-index task), EncoderOptions with its chain, nice-length, parse-pass, block-split, parse mode, lazy thresholds, thread count and runner, the kMinLevel, kMaxLevel and kDefaultLevel constants, and LevelOptions. It also includes <functional> only because of TaskRunner. Nothing about those declarations depends on the stream writer or the forward-declared encoder::SegmentWork, so they can stand alone.

I move all of that, with its comments and default values untouched, into a separate options header in the same namespace and include it from the encoder header. That way everything that includes the encoder header still sees EncoderOptions and LevelOptions, and code that only needs options can include the smaller header. I prefer this to forward-declaring EncoderOptions in the encoder header, because the options are taken by value or reference with defaults and callers need the full type anyway. The <functional> include moves with TaskRunner. Other files may have relied on getting <functional> through the encoder header, so I still need to check that they include it themselves. LevelOptions' definition probably stays in its source file, which now needs the new header, directly or through the encoder header.

The new header must compile by itself: it needs <functional> and <cstddef> for std::size_t. A test should include only that header and build default EncoderOptions, checking maxChain 1024, niceLength 256, parsePasses 3, Optimal parse and one thread. It should also check that LevelOptions still gives greedy parsing for 1 to 3, lazy for 4 to 8 and the defaults for 9, so the move is behaviour-neutral.